The meter-reading entry dialog builds its caption/field grids, its input-plus-button pairs and its section titles with small private helpers. The receipt, fare query and fare bill windows repeat the same kind of layout code. Every window does this slightly differently, so caption alignment, title sizing and spacing drift apart, and each fix has to be made several times. I want this dialog to use the project's shared layout helpers instead. It must look and behave as it does now: right-aligned captions, the same rows and spans, titles four points larger and bold, and the same tab order and default button.

Besides a date helper, the file now keeps four private helpers in its anonymous namespace. AddRow makes a right-aligned QLabel, sets the field as its buddy, and places the caption at column*2 and the field at column*2+1 with an optional span. WithButton wraps an input and its button in a fresh QWidget with a zero-margin QHBoxLayout, spacing 2 and stretch 1 on the input. Title makes a label four points larger and bold. NumberBox builds a right-aligned etNumber TylEdit. BuildRoomPanel and BuildPublicPanel call AddRow once per field, with explicit row and column indices.

The receipt, fare query and fare bill windows are moving to a common field-grid builder, a caption toolbar helper, a grid-holder helper and a title-label helper. This dialog should use the same ones so captions and titles stay consistent. The room panel becomes six rows of caption/field pairs. "用户信息" keeps its span of 3. The public panel becomes four rows of up to three pairs. Writing rows as nested lists also removes the hand-numbered row and column arguments, where a typo could quietly stack two fields in one cell.

TFieldGrid's default captions look plain in the receipt window. This dialog has always right-aligned its captions, so I pass TCaptions::AlignedRight. I still need to check whether the builder sets each caption's buddy the way AddRow did, because the mnemonic and click-to-focus behaviour depend on it. It also has to keep the column*2 / column*2+1 layout. Otherwise the setColumnMinimumWidth calls on columns 1 and 3 (170) and on 1, 3 and 5 (150) would widen the wrong columns.

The input-plus-button pairs need the most care. The shared WithButton probably returns a layout, not a widget. I could put that layout straight into the grid cell, but then the meter and reader inputs would stay direct children of pnlPrivate1/pnlPub1 and would not be moved. This dialog's focus chain, and which button becomes the first default (确定), depend on those inputs being reparented into their own box. So I add a small local InBox that installs the row layout on a new QWidget, with a comment explaining why. I am not adding a widget-returning variant to the kit, because the other windows do not need one.

For the titles, the kit's TitleLabel appears to default to a larger, centred title: the fare bill window drops its own +6 centred code for a plain TitleLabel(this, QString()). I pass 4 and Qt::AlignLeft | Qt::AlignVCenter so these panel headers keep their current size and left placement. The parent is nullptr because the label is reparented when it goes into the QVBoxLayout. NumberBox goes away with the other helpers. If anything here still called it, the build would break, so its removal has to be checked against the rest of the file. AddRow, WithButton and Title go as well, and the file needs the tlayoutkit include.

A test should open the dialog in both modes. It should check that every caption sits in an even column with its field to the right, that captions are right-aligned, and buddies if the builder sets them. It should check that 用户信息 spans three field columns. It should also check that tab order runs through the meter input, its button, the reader input and the other fields in the same order as before, that pressing Enter fires 确定, and that the title fonts are bold and four points above the base size.